PXGetBufferList is not safe when two threads call it on the same agent handle. The decoded list it hands out is cleared and refilled outside the agent channel's locking, so one caller can read an array that another call is still rebuilding. Each caller should get a complete list for its request. The exported signature and its behaviour should stay the same.

Today CAgentChannel::GetBufferList receives the records and keeps them as raw 540-byte blocks in a uint8_t array. PXGetBufferList then decodes each block with ToPublicEntry into the client record's m_bufferList vector. That decoding happens after the channel call has returned, so it runs outside the channel's lock. The library lock guards only the handle table, so nothing serialises two callers on one handle during that step. One thread can clear or grow the vector while another thread is reading it or filling it. One option is to add a lock on the record, but that means keeping two copies and two locks. Instead I'll have the channel decode each record into a PXBufferListEntry array while its request lock is still held, and hand that array out directly. The header then needs pellix.h for the type. m_pBufferList becomes a PXBufferListEntry array, and the accessor returns const PXBufferListEntry**. CopyText and ToPublicEntry move into the channel's file, the record loses m_bufferList, and PXGetBufferList only forwards the call.

Some edge cases need care. An empty list has to allocate something, so I'll allocate dwRecordCount + 1 entries. A record that fails to decode becomes a zeroed entry, as it does now. The old wrapper gave a null list pointer and a count of 0 on failure or when the list is empty. I still need to check that the end of the channel's GetBufferList keeps that behaviour. The ownership comment at the top of the library file must also say that the channel owns the list. A test should call PXGetBufferList on one handle from two threads and check that both get the simulator's full, correctly decoded entries.